The Quillora editor, the Webloom editor and the essay example loader each decide on their own whether a file is binary before loading it, and they disagree. The editors refuse any file with a NUL byte in its first 8192 bytes, even a genuine RTF file, while the example loader lets RTF through and only looks at 4096 bytes. The "will not save a blank document" warning is also copied into several places. Opening documents should behave the same everywhere, and the warning should have one wording that names the right program.

Today EditorWindow::loadBox runs a local looksBinary that reads up to 8192 bytes and rejects the file if any NUL appears. Only then does it call documentBox->LoadFile, catching platform::RuntimeError so the box keeps its old contents. Webloom's loadInto is the same code. LoadExampleFile in the essay code has its own looksBinary with a 4096-byte probe that skips the NUL test when the data starts with "{\rtf". It then loads with platform::rtfRTF. So an RTF file with a NUL early on opens as an example but is refused by both editors. That drift is what happens when the check is copied three times.

I'll move it into a single shared::LoadDocument that takes the box, the path and an optional load type. It uses the 8192-byte probe together with the RTF exemption, and both editors and LoadExampleFile will call it. Adjusting each copy in place would just let them drift apart again. The example loader will call it without a type, so I still need to check that the default type gives the same result as the explicit rtfRTF it passes now. If the file can't be opened for the probe, the probe answers "not binary" and LoadFile has to fail on its own, which the catch turns into false. The box stays untouched in every failure path.

The blank-document text differs only in the program name: "Quillora Editor", "Webloom", and "Quillora" in the workspace. shared::BlankDocumentRefusal(title) will build it from the caption. This means kBlankDocument goes away from both window files and from essay::texts. Other users of texts::kBlankDocument still need a look. The loadBox declaration in the EditorWindow header goes too.

Tests should pin down a few things. An RTF file with a NUL after its header must open in both editors. A plain file with a NUL inside the first 8192 bytes must be refused, and the box must stay unchanged. The refusal text must read exactly as before for each title.